The preview's entries keep each file's base name, extension and "extension written by the change rule" flag together in one record per entry. Passes that touch only one part of every entry walk over all of it anyway. The case rules and the clash keys read only the extensions. With large file lists these per-part sweeps cost more than they need to. The store should lay entries out so that a sweep over one part reads only that part. Everything the preview shows and every accessor's behaviour must stay exactly as before.

Today PreviewStore holds a std::vector<Entry>, where Entry bundles base, ext and extByChangeRule. count() returns the vector's size. base(i) returns m_allBases if it is set, otherwise entry.base. ext(i) and extByChangeRule(i) read the same record. The case mapping in mapLetters and the key building probably run over one part of every entry. Each step strides across whole records, so the other QString and the bool come along into cache for nothing. That is the cost I want gone.

I'm splitting the record into three parallel vectors: m_bases, m_exts and m_extsByChangeRule. The accessors keep their signatures and just index the right vector. count() now reads m_exts.size(), and the comment on m_allBases points at m_bases instead of Entry::base. I could keep the struct and only reorder its fields, but that does not change the stride, so parallel vectors are the direct answer. m_extsByChangeRule becomes a std::vector<bool>. That suits how it is used: setExt writes single flags and extByChangeRule reads them back by value.

All three vectors have to stay the same length. In refill I resize m_bases and m_exts, and assign false to every flag instead of clearing them one by one in the loop. The loop still fills base and ext from folder. separateBases, setBase, setExt, rebuildFromPieces and mapLetters switch to references into the relevant vector. In setBase and setExt the early return on an unchanged value and the m_replace.forget call stay as they are. mapLetters keeps its isDetached check on the base string. Tests should pin down unchanged results: refill both Reset and InPlace, the extByChangeRule flags resetting on refill, the all-bases mode spreading one base to every entry, and case mapping and clash keys on a mixed list.